The concordance and the study tables read each verse through the pane's line accessor. That accessor gives back only the first part of a very long line, so occurrences and figures past that point are silently lost. These reports should read every verse whole, whatever its length. The command-line reports should also warn when the file has a line that Word Count would cut.

Today buildConcordance takes a LineList and reads each verse with lineView(i, scratch), so it needs a scratch Text. buildVerseTable reads through LineList::line. The VerseRow comment says only that its line is the line as LineList::line returns it. So a table or concordance built from those views cuts long verses short without saying so. I will switch these builders to a TextLines source and use fullLine(i), which gives the whole line as a view. The scratch buffer then goes away. The pane can keep its own limit, and only the study code stops sharing it.

The reference parsing, the cut at the first NUL byte and the finder logic all stay as they are. Only the source of each line changes. buildStudyTables, ConcordanceModel::fill and the headers have to take TextLines, and whatever callers pass a LineList today still needs a look. The CLI reports get a notice about long lines. Tests should build a verse longer than maxLineBytes and check two things: a match past that point appears in the concordance, and the verse row's figures count the whole line.